Both shell extensions, the context-menu handler and the Explorer command handler, build their registration scripts by hand. Each repeats the same CLSID class key (description, apartment-threaded in-process server, type library, version) and the same handler entries under "*", Directory, Folder and Drive. The copies can drift apart unnoticed. I want one shared description of these common registry pieces. Each extension should still register exactly the keys it writes today, including its own "ShellEx"/"shellex" spelling.

Today CContextMenuExt::ClassScript builds a CLSID key with ForceRemove on the class GUID. It has a ForceRemove "Programmable" subkey, InprocServer32 pointing at %MODULE% with ThreadingModel Apartment, TypeLib set to LIBID_VNExtLib, and Version "1.0". It then loops over "*", Directory, Folder and Drive, adding ShellEx\ContextMenuHandlers\kHandlerKey with the CLSID as default value. CExplorerCommandExt::ClassScript does the same with a different description, LIBID_VNExtShellLib, and "shellex" in lowercase. It also adds an AllFilesystemObjects\shell verb key. The duplication is the whole problem.

I'll add two helpers declared in the shell_ext_module header, ClassRegistrationKey(clsid, description, libid) and ContextMenuHandlerKeys(shellex, handler, clsid), and call them from both extensions. The case of the shellex key becomes a parameter, not a normalization. Registry keys are case-insensitive, but I want the generated scripts to stay byte-for-byte what they are now. One parameterized builder for the whole script would hide the Explorer command's extra verb key, so the AllFilesystemObjects block stays inline in CExplorerCommandExt and calls GuidToString directly. The handler keys are moved into the result vector, not copied. Both files need the new include.

The helper bodies belong next to CShellExtModule's implementation. That file needs <vector> and probably already sees RegScriptKey through com_module.h. A test should produce each extension's RegScript and compare it against the current output. The checks are: key order (class key first, then the AllFilesystemObjects verb key for the Explorer command, then the four types in order), the ForceRemove/NoRemove modes, the description strings, the per-extension libid, and the handler key casing.